Adding a package item to a VIP card can leave the books inconsistent. When the card cannot take the operation, for example because it has been returned, the operation record is refused, but the item has already been inserted or topped up. The call then reports failure with no explanation. The item should only move once the operation has been accepted. A refusal should leave nothing written and should give the caller the reason, as the other card operations already do. That way the window can show the user why, and no orphan balance is left on a returned card.

Right now SaveVipCardItem reads the card's customer code, number, name, dates, shop and discount rate. It then looks for an existing item with the same product and tops it up, or inserts a new T_VipCardItem row. Only at the very end does it call SaveItemOpt, passing nullptr for the message. SaveItemOpt is the step that records the operation through SaveVipCardOpt and moves the card's totals, and it is also the step that can refuse a card that takes no operations, such as a returned one. Because it runs last, a refusal arrives after the item row has already been written or increased. The caller gets a bare false, and the item balance no longer matches the operation list.

The fix is to reorder the work. I call SaveItemOpt first, right after computing `now`, and return false immediately if it refuses, so the item is never touched. The item insert or top-up then runs, and the function returns true. I could keep the original order and undo the item on refusal. That doubles the statements that can fail midway, and it is harder to reason about than refusing before anything moves. Putting the check first matches UpdateVipCardItem's documented order of recording the operation and then moving the item.

To pass the reason on, I add a trailing `std::string* msg` defaulting to nullptr, so existing callers compile unchanged. That includes the test's SaveVipCardItem(card, "PA", "", 30, 0). I hand msg to SaveItemOpt. In the catch block I fill in a generic failure text only if msg is set and still empty, so a specific refusal message is not overwritten. The header comment needs rewriting too: it should describe the new order and say that a refusal leaves nothing written and msg says why.

Two small cleanups go along with this. The amounts are rounded through the shared money-rounding helper instead of CUtil::RoundAs(…, 2), in both SaveVipCardItem and UpdateVipCardItem, so every ledger path rounds the same way. The insert also binds the normal-card status constant as a parameter instead of a literal 1 in the SQL. The number of placeholders has to match: one more `?` and one more bound value, placed between shop and user ID.

One edge case is the top-up path. The existing-item lookup now runs after the operation is recorded, which is fine because SaveItemOpt does not write item rows. If the item statement itself fails after the operation was recorded, whether the database ends up unchanged depends on the surrounding transaction handling, and I need to check that. Tests should pin two things. Adding an item to a returned package card must return false with a non-empty message, and both the item table and the operation list must stay unchanged. And the fail-every-statement harness should still show no partial writes for SaveVipCardItem.